The screen probe tool can report sizes, colours, boxes, text and pictures in a screenshot, but nothing about how readable text is. Scripts that check rendered screens need a way to measure the contrast between the text in a region and its background, following WCAG 2.x. They need the ratio together with the ground and ink colours, so that poor legibility can be caught and explained.

The probe dispatches on a command word and its argument count. It already has helpers for a region's dominant colour and its bounding boxes. For contrast I want a new command that takes SHOT X Y W H, which means exactly seven arguments. It should print the ratio to three decimals, followed by the ground and ink colours as hex names. The measuring goes into a probe library function, text_contrast, which sits next to dominant_colour. The ground is the most common colour in the region. The ink is whichever colour reaches the highest contrast against it, but only if at least a given number of pixels reach that contrast. Without that threshold, a blinking caret or one antialiasing pixel could count as the text. I pick 20 pixels: more than a caret has, fewer than the strokes of the shortest text shown. I should check that choice against the real screens.

A GUI test already works out luminance and contrast on its own. The shared contrast_ratio in platform types should replace that copy, so the probe, the test and the app all use one formula. The usage line also has to list the new command, and rows, which it currently leaves out. A test should confirm the ratio for known colours, and that a region holding only a caret gives a ratio of 1 rather than picking up the caret as ink.